Writing an autostart entry builds a temporary file next to the entry and renames it into place. If a symbolic link, or anything else not made by the program, already sits at that temporary name, the write goes through it to whatever it points at. The entry should always be written into a fresh file of its own and then swapped in. Session managers must still never read a half-written entry, and the user must get a clear error when the write fails.

Today `write_whole_file` adds ".tmp" to the target path and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0644. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the target, unlinking the temporary file on each failure after the open. Nothing in those flags refuses an entry that already exists or stops `open` from following a link. So a link left at the `.tmp` name gets followed, and its target is truncated and overwritten. The rename itself is fine: it replaces the directory entry at the target and never writes through a link there.

I don't want to fix this by adding `O_EXCL` and `O_NOFOLLOW` here. The kill switch code is now also checking paths for links and folders, so this logic belongs in one place. I'll call `platform::replace_file(path, text, platform::FileAccess::usual)`. I still need to confirm three things about it: it creates its temporary file fresh rather than opening what is there, it keeps the fsync-before-rename step, and `FileAccess::usual` gives the same 0644 permissions session managers currently see. Once the calls are gone, `<fcntl.h>` can go and `platform/files.hpp` comes in. `<unistd.h>` stays for the rest of the file.

The error text changes. Failures used to name either the `.tmp` path or the target, depending on the step. Now they always read "cannot write <target>: " followed by the helper's own explanation. Callers that match on the old wording need a look.

A test should put a symlink at the `.tmp` name pointing at a sentinel file, write an entry, and check that the sentinel is unchanged and the entry has the expected text. A second test should put a link at the target itself and confirm the link is replaced rather than its target written. A third should make the write fail and check that the message names the target path.